Property requests on a WaveRT pin can reach the pin's stream while another request, or the pin's wind-down or stream release, is running on it. Requests to one pin should reach its stream one at a time, so that a stream is never used while it is being torn down.

Today, property() dispatches pin requests through pinProperty and automationProperty with nothing serializing them. windDown and releaseStream check pin->stream for null and then act on it, also unguarded. A property call running alongside releaseStream can therefore see a stream that is halfway through teardown. I want one lock per pin. It should be held across the pin branch of property() and across windDown and releaseStream. Filter requests don't touch a stream, so they stay unlocked.

I'm using a KMUTEX rather than a spin lock or a fast mutex for two reasons. The owner can re-acquire it, and windDown or releaseStream may well run while a property call already holds the lock. Waiting on it is also a real wait, so settle() can account for it. A small scoped holder releases the lock on every return path, including the early null-stream returns. createPin has to initialize the mutex. It still needs a look whether windDown calls releaseStream or goes back into the stream in a way that the nesting depends on. A test should issue a property request on one thread while the pin is being closed on another. It should confirm the stream is never touched after release, and that a nested acquire by the owner doesn't deadlock.